A knob's right-click menu cannot be examined without actually popping it up. Building the menu and showing it are tangled together, so a test cannot check the menu's contents, such as the label, type-in, "Set to Default" and host-provided items, or invoke its entries.

Today popupMenuForContinuous checks that the control exists, has a source and is enabled. It then builds a juce::PopupMenu in the same function: section header, separator, the type-in, the default entry and, when a CLAP param id is found, the host's items through populateMenuForClapParam. Finally it calls showMenuAsync with the editor as parent. Because the menu is only ever shown, a test has to drive a real asynchronous popup window to see what is in it, and that is fragile.

I'll split the function. A new menuForContinuous takes the control by reference, builds the same menu and returns it. popupMenuForContinuous keeps the guard and just shows whatever that returns. Taking a reference makes the precondition clear: the caller makes sure a source exists. The header needs the new declaration. A test should build the menu for a knob with a fake host that offers clap.context-menu, find the host's entry, trigger it, and check that the host's perform receives the right target and action.